The saver form's code is inconsistent and harder to read than it needs to be. One member still uses an underscore name while every neighbour (pointerCount_, rendererStart_ and others) is camelCase. Starting the renderer repeats the same call in two branches that differ only in whether window arguments are passed. The header's includes are also out of order. Tidy this up without changing behaviour.

In FormLoad, renderer_ is emplaced in two branches. When stage_.hostWindow is set, it gets Renderer_Path() plus "-window-id" and HexWindowId(stage_.hostWindow). Otherwise it gets only Renderer_Path(). I want a single emplace whose second argument is a conditional: the window-id vector, or an empty std::vector<std::string>. Both arms of the ternary must be the same vector type so the expression compiles cleanly. The one thing to confirm is that RendererProcess treats an empty argument vector the same as its one-argument form. That is probably a defaulted parameter, but I still need to check the constructor. A test should pin down that a saver with no host window launches the renderer with no extra arguments, and that a saver with a host window passes exactly the window-id pair.

The member music_choice_ is the only snake_case field among camelCase peers. I am renaming it to musicChoice_ in the header declaration, which keeps its Saver_Music::Silence default, and in the FormLoad and FormQueryUnload switches. Any other uses elsewhere also need a look. While in the header, I am moving the saver_music.h include so the list is alphabetical. None of this should change what music plays or how it stops.